The table browser's SQLite backend misidentifies rows in two cases. First, a key holding a real infinity or minus infinity is probably named by the text the grid shows, so it gets confused with text keys that read alike, such as 'inf', 'Inf' or '-inf'. Second, a text key whose bytes are not valid UTF-8 may not be found at all in a WITHOUT ROWID table. In both cases an edit or deletion can miss the row or hit the wrong one. Every edit, deletion and duplicate should reach exactly the row shown and change nothing else.

The existing test, RowsAreNamedByTheKeyTheyStore, already sets the rule: a row is named by the key it stores, not by the text shown in the grid. It covers integer, real, text and blob keys that show alike, blobs in TEXT columns, composite keys of mixed classes, WITHOUT ROWID tables, and one text key of non-UTF-8 bytes in table nb, which has a rowid. Each case runs an edit, remove or duplicate on one row and expects only that row to change.

There are two gaps. The first is infinities. SQLite stores 9e999 as a real infinity. If the code that names a key turns the real into text and binds it back, or writes it as a literal, the value becomes something like 'inf' or 'Inf'. That either fails to match the stored real or matches the text rows that read the same. The cause is probably in how a real key value is captured or re-bound, and I need to look at that code. The fix belongs there: the key must keep its storage class and exact value. Comparing against the grid's display string is wrong, because display text is ambiguous by design. Special-casing the strings "inf" and "-inf" is also wrong, because rows whose key is the text 'inf' must stay distinct.

The second gap is non-UTF-8 text in a table without a row identity. With a rowid the row can be located by rowid, which is likely why nb already passes. Without a rowid, the key value itself has to be bound, and it must be bound as the original bytes typed as text. If the bytes pass through a QString, the invalid byte FF is replaced, so the lookup misses the row or, worse, matches the text 'A?'. The key's raw bytes probably need to be carried from the read through to the WHERE clause. Where that path lives still needs a look.

The new tables cover the edge cases. Table ti has no declared type and holds +inf and -inf as reals next to the texts 'inf', 'Inf' and '-inf'. That checks both sign and case, since a case-insensitive or sign-dropping conversion would collide. Table tr declares k REAL. Affinity there would turn a text 'inf' into a real only if it parsed as one, so the point of tr is simply that an infinity in a typed column round-trips. Table nbw mirrors nb as WITHOUT ROWID, with the same two rows, 'A\xFF' and 'A?'.

I am adding cases for an edit on +inf and a removal of -inf, in ti and in tr, and an edit on the non-UTF-8 row in nbw at index 1. The row indices depend on the order the browser lists rows. For nbw, a WITHOUT ROWID table ordered by key, 'A?' (byte 0x3F) sorts before 'A\xFF', so index 1 is the non-UTF-8 row. In ti, index 0 is the real +inf, and index 3 is -9e999, by insertion order. I should confirm that the browser really orders rows this way. The DROP statements are extended so reruns start clean, and the comment above the test now names both new behaviours.

The test should pin down that only the targeted row changes and that its look-alikes are untouched. The existing harness presumably checks this by comparing storedTable before and after, and that comparison must itself tell a real inf apart from the text 'inf', or the check proves nothing.